The blacklist validation for certificate app info accepts certificates that it should reject. If the app info names the "Native" runtime but has no platform ID, or an empty one, the check still reports success, as though the platform step had passed. A valid runtime should not hide a missing or bad platform. Every step's failure should reach the caller, and a certificate should pass only when both the platform and the runtime are valid and nothing is blacklisted. A table-driven test should pin down each combination, including the blacklist cases and a null handle.

In mls_cert_mgr_validate_blacklist_versions, the platform step records its verdict in result, and the runtime step runs after it. A runtime that is not "Native" returns CERT_VALID_RUNTIME_ID at once. When the runtime is "Native", the final else branch sets result to MLS_CERT_MGR_SUCCESS. That assignment throws away whatever the platform step decided. So app info such as a bare "<runtimeID>Native</runtimeID>", or one with an empty platformID, comes back as success. The cause is that one unconditional assignment.

The fix I want is to drop that else branch, so a passing runtime leaves result alone. I could instead re-check the platform inside the runtime branch, or set success only when result is already success. Both repeat logic the function already has, and removing the overwrite states the rule directly. Before relying on this, I need to confirm that the platform step sets result to MLS_CERT_MGR_SUCCESS when the platform is valid. If it does not, the Android-plus-Native case would fail. I also want to check what a missing or empty runtimeID returns. The intended answer is MLS_CERT_MGR_FAILURE when the platform is Android, which probably depends on branches before the "Native" comparison. I will leave a comment where the else branch was, so nobody puts it back.

The test sets ro.build.version.sdk to 29 and walks a table of app info fragments. Runtime-only, empty platform with Native, and Android with no runtime or an empty runtime should all give failure. Java alone should give CERT_VALID_RUNTIME_ID, and "Other" with Native should give CERT_VALID_PLATFORM_ID. Android with Native should succeed, both with no blacklist element and with a blacklist of "27", which does not match the SDK. A blacklist of "28,29", or a blacklisted "Native" runtime, should give CERT_VALID_BLACKLISTED_VERSION. A null handle should give MLS_CERT_MGR_BAD_ARGUMENT.